Loading a directory schema with a long chain of object classes, each derived from the one before, fails or runs out of resources. A chain of 20,000 classes, for example, should load, and an entry of the last class should still count as a user. The schema code should refuse, with a clear schema error, any schema too big to handle, rather than exhausting stack or memory. LDAP's `top` class should also be recognised by any of its LDAP names, even when it carries its own OID or X-KTR-NAME, so that it cannot take the tree roots' name away.

Today `computeLayouts` builds each class's field list with a recursive `std::function` that first lays out every superclass. A chain of classes therefore recurses once per link, and with tens of thousands of links this can run out of stack. The same function then fills `ancestors_`, a full class-by-class table of bools, so memory grows with the square of the class count. Deduplicating fields with `std::find` over the growing list costs quadratic time as well. `inherits` simply reads that table.

I plan to replace the recursion with an explicit stack. It visits superclasses before their subclasses and marks states as New, Busy or Done. When it meets a class that is still Busy, it throws the same "inherits from itself" error, naming the class met twice. The resulting order lets me build layouts in one pass. I deduplicate with a `seen` vector of attribute ids stamped with the class number plus one, which avoids the linear search. The total number of fields is still quadratic for a deep chain where every class adds one, so I bound the sum of all layouts by `kMaxLayoutFields`. I check that bound before copying each superclass's fields, so the expensive work never starts. I also refuse up front, in `parse`, any schema whose object classes plus one exceed `kMaxClasses`. The one spare place is for `top` when the schema does not define it. The limit matches what an entry's class number can tell apart.

For `inherits`, I considered a smaller bitset table, but it is still quadratic. Instead I number the tree of first superclasses depth first, with `enter_` and `leave_`, which makes "along the first superclass" an interval test in constant time. For classes with several superclasses I keep `depth_`, the longest way up to a root, and `singleLine_`, which is true when a class reaches all its ancestors through first superclasses. The fallback search runs only when derived is not on a single line. It answers single-line classes at once and skips any class whose depth is no greater than base's, since a class that lies no deeper than base cannot reach it. A visited set stops diamonds from being walked twice. Both walks are iterative, for the same reason as the layout walk.

The `top` handling is a separate gap. Right now a class counts as LDAP's `top` only when it has no extension and its chosen name lowercases to "top". If `top` carries an X-KTR-NAME, it is not recognised as top. Meanwhile, a different class could claim the Top name by extension. I want any class with an LDAP name of "top" to go down the top branch, unless it is itself the class that claims Top. That way neither another class's usual name nor top's own X-KTR-NAME can take the roots' name.

For edge cases: roots are classes without superclasses, so every class gets an interval once cycles have been ruled out beforehand. Ids stay within `uint32_t` because of the class limit. The `seen` guard also skips attribute ids beyond the table. I should double-check that no such id can legitimately appear in `must` or `may`. The header needs the new constants, the new members in place of `ancestors_`, and a note on what `inherits` costs. `<functional>` can go, and `<unordered_set>` comes in.

Tests should load a 20,000-class chain whose first class is `User`, and check that an entry of the last class is a user and not a root. Further tests should cover refusing too many classes and too many layout fields with their schema errors, reporting cycles, `inherits` across diamonds and second superclasses, and `top` carrying its own X-KTR-NAME.